When the clipboard paste mode is off, the reader still reads the clipboard's text every time another program announces a change. It does this even though nothing is pasted in that mode. If the owning program never answers a request for its data, the reader hangs for no benefit. With the mode off, the reader should ask nothing of a clipboard that another program holds. It should still remember its own copies so they are not pasted back later. Once a paste mode is switched on again, copied text must be pasted as before.

In WMDrawClipboard the first thing done is to call ClipboardParagraphs(FClipboard->Text()), before anything looks at ClipboardMode(). The text is used to update the own-copy bookkeeping (FHasOwnClipboardText, FOwnClipboardText), and only after that does the function return when the mode is 0. So every clipboard notice, whether a copied picture, a re-announcement or the owner going away, asks the owner for its text even when the result is thrown away. I can't simply move the mode check above the bookkeeping. The reader's own copy still has to be recorded while the mode is off. Otherwise, when a mode is turned on later, a clipboard manager re-announcing that text could get it pasted.

My plan is to branch on mode 0 right after computing own from FOwnClipboardCopy and FClipboard->OwnedHere(). If the copy is ours, I clear FOwnClipboardCopy, set FHasOwnClipboardText, and read the text. Reading our own clipboard is fine because we answer ourselves. If the copy is not ours, I clear FHasOwnClipboardText without reading, and then return. Clearing is a little more eager than the non-zero-mode path, which only clears when the text differs. That is acceptable: with the mode off we can't compare, and forgetting only risks one extra paste, not a hang. The non-zero path keeps reading T as before. Separately, WMPasteAndPlay checks paragraph emptiness with ParLength instead of fetching ParText. That is a cheaper check with the same meaning.

The test needs a clipboard that counts every Text() and HoldsNothing() call. I'll inject it through TfrmMain::ClipboardForTests and restore the previous factory afterwards. With the mode set to 0 and Reads reset to zero, the four kinds of change (copied text, picture, re-announce, owner vanishing) must each leave Reads at 0 and the memo's text unchanged. Switching to mode 4 and copying text must then append it after a paragraph break.